Every builtin procedure family file defines its own identical compile-time helper that maps a procedure name to a SysProc builtin id. All of these copies should go, and every file should register its procedures through one shared helper. That keeps the SysProc id mapping in a single place.

Right now this file declares a local consteval Proc(name) that just forwards to BuiltinId(TBuiltinKind::SysProc, name). Register uses it for GetMaxIndex, SetMaxIndex, ToStrArray and ToLines. The same one-liner sits in the clipboard, ini, line, digest, select, history, conversion, env and text-size family files. That means any change to how SysProc ids are computed would have to be made in each copy. I'll delete the local helper everywhere and call a shared ProcId instead. ProcId has to be declared consteval in a common header that these files already include, probably next to BuiltinId, and I still need to check which header that is.

I'm choosing a shared ProcId over inlining BuiltinId(TBuiltinKind::SysProc, ...) at every call. That keeps the registration lines short and hides the kind tag. SysStr registrations, such as the history ones, keep calling BuiltinId directly for now. A test should confirm that each name still resolves to the same id as before, so registered procedures dispatch exactly as they did.